Several test fixtures and benchmarks reach straight into the shell's work state through `work->images` to find the sinc kernel table and the memory-dot image. Everywhere else, image state is reached through `ImagesOf`, as these tests already do for the settings thumbnail on the globals. The direct field access ties every test to how the work state stores its images, so any change to that layout breaks a scattered set of tests. The thumbnail tests, and the matching setup in the other test and benchmark files, should reach the work state's images the same way as the rest of the code.

Right now the thumbnail fixture's `SetUp`, the loop in `KeptAndPutBackInEitherStorageForm` and the standalone `AThumbnailInTilesIsKeptAndPutBack` test all write `&shell.work->images->kernelTable`. Two of them use it twice: once to build the sinc kernel, and once to hand the table to `InitImageBuffer` or `InitTiledImageBuffer` for the settings thumbnail. In the same lines the thumbnail itself is reached through `ImagesOf(g)`. So one statement mixes two ways of getting at image state.

The need is to stop the tests from depending on `work` having a public `images` pointer. I want every path into the images to go through `ImagesOf`. Taking the raw pointer with `shell.work.get()` and passing it to `ImagesOf` matches how the globals are already handled. It keeps the call sites small: the expression that yields the kernel table changes, and nothing else does. I could instead give the fixture a cached pointer to the kernel table. That would hide the pattern behind one more name and still leave the other files reaching in directly, so I prefer the uniform accessor. The work-pointer form of `ImagesOf` has to exist and return the same images object that `work->images` gives today. I still need to confirm that. If it returned something else, the thumbnail would be set up against a kernel table that was never built.

The same rewrite has to happen everywhere the old path appears: the settings-reader fuzz target, the colour-thumbnail fixture, and the settings-files fixture. That last one also touches `memoryDotImage` in `StartRun`, `EndRun` and its assertions. It extends to the colour-wave export test, the pattern-lanes test and the kernels benchmark, which uses the `qf::` qualified form. Note that `StartRun` takes a `ShellFixture&` while the fixture holds `shell` as a pointer, so one file has both `s.work.get()` and `shell->work.get()`. I need to get each spelling right. The `memoryDots` field stays accessed directly. Only image state moves behind the accessor.

No new behaviour needs testing. The existing tests are the check: both the block and tiled storage forms must still produce a usable thumbnail, `settingsThumbnail.pixels` must stay null in the tiled case, and the memory-dot assertions on `HasPixels` and `rowLength[0]` must still hold. If they all pass with the accessor, the kernel table and memory-dot image it returns are the same ones used before.